Settings land beside the program whenever its folder is writable, so a build folder picks up its own settings that differ from build to build. Settings should stay beside the program only for a portable copy that already keeps them there. The per-user folder must not be readable by others. The sample photograph should also be found after installation.

Today ChooseDataFolder takes GetProgramFolder whenever IsFolderWritable says yes. That is true of any build folder, so settings go wherever the binary was built. Otherwise it falls back to the vendor folder, which it creates with QDir().mkpath at the default mode. I want a new ChooseSettingsFolder(programFolder, vendorFolder, iniName) in the utilities. It keeps the program folder only when an INI file named after the program already sits there and the folder is writable. Otherwise it uses the vendor folder: it creates missing parents at 0700, as XDG asks, and tightens an existing vendor folder that is open to others. If that fails, it shows the error once and returns an empty string. Taking folders as parameters lets tests use a temporary directory. ChooseDataFolder then derives the INI name from applicationFilePath, which is probably how the settings object names the file.

For the sample, FindDataFile checks beside the program first, then share/zephlo relative to bin/. Tests should cover these cases: no INI, an INI beside the program, an INI beside a read-only program, a folder named like the INI, a vendor folder open to others ending at mode 0700, a vendor path blocked by a file, and a read-only vendor folder. Root ignores the mode, so the read-only cases need the immutable flag when running as root.